Several test files each define their own replacements for global operator new and delete, along with thread-local counters and a small helper for counting heap allocations on the current thread. These copies have already drifted apart. Some cover the nothrow overloads and some do not. The counter is an int in some places and a size_t in others. One file needs a pragma to silence a mismatched new/delete warning. I want a single shared way for tests to check that audio-thread code paths allocate nothing, so that every test counts allocations the same way and the counting is maintained in one place.

In this test file the global operator new and new[] are replaced, including the nothrow variants. They go through countedAllocation, which bumps a thread_local int allocationCount while countingAllocations is set. The matching deletes call std::free. A local AllocationCounter struct turns counting on in its constructor and off in its destructor, and the SetValue.AudioThreadPathAllocatesNothing test compares count() to 0. Other test files hold near-copies of this code. The listener test toggles the globals by hand. The timeline test has its own AllocationCounter using size_t but does not replace the nothrow variants. The performer test wraps the same idea in an allocationsDuring helper. Because each file owns the replacement, behaviour differs between files, and any fix would have to be made several times.

I plan to move all of this into one shared header under common. It will expose an AllocationCounter, plus an allocationsDuring helper for the performer test. Each test file then includes that header and drops its local operators, its includes of cstdlib and new, and its counter. Here a using-declaration keeps the short name AllocationCounter, so the test bodies stay as they are. I keep the comment explaining that only the calling thread is counted, because the client event queue's dispatch thread may allocate. I could leave each file with its own replacement and only share the counter struct, but the operator overloads are the part that drifts, so they belong in the shared code. That will probably mean one definition of the replacement operators, compiled into the test targets, and the build setup needs checking so that there are no duplicate-definition errors at link time.

The shared count will be unsigned, since the timeline version already uses size_t. That is why the expectations here change from 0 to 0u, so gtest does not warn about a signed/unsigned comparison. The listener test needs a way to end counting before the scope ends, because it asserts inside the same block. So the shared counter should offer stop(), and count() should keep returning the value after stopping.

The existing tests already pin down the behaviour I care about: the NaN and out-of-range setValue calls on the audio-thread path, and the listener's process loop, still report zero allocations. It is also worth checking that a real allocation is counted, so a broken hook cannot pass silently.